After login, the workstation shows the main window, but no examination record is wired up yet. The patient page's choice lists are never loaded. The main window's record commands have nothing to act on. The session cannot save, release or check the open examination when the user is switched. The workstation should open the examination record after login so that all of these work.

Today the Workstation opens the data module and attaches the session to the data module and the user directory. It logs in and then shows the main window. Nothing owns an examination record, so StationSession has no record to save or release, and RecordCommands has none to drive. I'll add an openRecord step that run() calls between logIn and showAfterLogin. It builds PatientChoices from both connections and loads the patient page's choices. If that load throws an Error, I log it instead of aborting. It then constructs the ExaminationRecord with the main window's record view and attaches the record to both the session and the record commands. Because the header only forward-declares both classes, it holds them as unique_ptr members. The record_ member is declared after patientChoices_.

Teardown order matters. The destructor has to detach the session and the record commands before resetting record_. Otherwise those objects keep a dangling pointer to the record. The mainForm_ guard is there because the form might not exist yet. The session detach also moves earlier, ahead of the form resets. Every session_.attach call now takes a third record argument. In openDataModule it passes nullptr, because no record exists yet at that point. A test should build a record against a scratch schema and cover clean status, saving and releasing through the session.